The owner-drawn list box and combo box classes can be created, but they are unusable as controls. The public header exposes nothing to fill them with items, read text back, manage selection, search, sort or open the drop-down. Rendering still only paints the back colour, and changing the sort order or font does not touch existing items. I want a full set of exported calls modelled on the familiar list box and combo box messages, with the usual -1/-2 error answers and locale-aware, case-insensitive sorting. Programs ported from standard controls should then be able to use these controls directly.

Today the list and combo kinds exist only as storage. ListArea carries capacity, item_height, text_height, the widest row and a top index. ComboArea puts a ListArea first, and list_layout walks the items to compute widths, but nothing public ever puts an item into the array. render fills every kind with its back colour, so a list shows nothing. control_proc only consults the control's per-instance message_table. ODC_CTRL_SETSORT stores sort_order without reordering anything. ODC_CTRL_SETFONT re-analyses layouts only for text kinds, so list item layouts would keep referring to the old font.

I want the item machinery in its own unit behind an internal header, with the public surface declared as one block per control. The list box block mirrors the LB_ messages and the combo block mirrors the CB_ messages. Each gets a plain exported function rather than only a message path, matching how the rest of the header exposes controls. Answers follow the standard conventions: -1 (LB_ERR) for a bad index or address, and -2 (LB_ERRSPACE) for storage trouble. For callers who need their own order there is a comparison callback type taking a COMPAREITEMSTRUCT.

For ODC_COMBO_ITEM I keep the field order of COMBOBOXEXITEMW, with image cells in the image slots. Ported code can then fill it the same way, and a static_assert pins the size at 36. The extended-style bits cover only what the face actually honours: no image, and no indent past the image.

Several existing paths must change along with this. The width and height loop in list_layout moves into a shared measure_items, and scrollbar setup moves into list_scrollbars. render dispatches to list and combo renderers. control_proc checks a per-kind own table before the instance table. dropdown_proc gets first look at its messages. SETFONT re-analyses items, and SETSORT actually sorts. I add an ordered field to ListArea, set to the sort order plus 2 once the items are known to be in that order and 0 when unknown. That way a re-sort can be skipped when nothing has changed.

The edge cases need to be nailed down in the header comments. An item's length is a 16-bit field, so text longer than 65535 units is refused with -2. So is text that cannot be laid out; the new item is freed in that case. The array grows by 32 items while small and by half its size once larger, capped so the byte size stays below 0x7FFFFFFF. INSERTSTRING never sorts, and ADDSTRING answers the index when sorted but the count when not. SETLOCALE returns the old locale and does not re-sort. FINDSTRING starts inclusive at start, treats -1 as 0 and wraps. GETTEXT_LEN copies at most length - 1 units and answers -1 for length 0. A fault inside a caller's comparison must surface as -1 rather than crash, which is what the guard header is for. The combo's SETCURSEL refuses an empty list.

Tests should cover the following:
- Ascending and descending sorted adds, checking both the positions and the returned indexes.
- The count returned by unsorted adds.
- Refusal of a 65536-unit text.
- Truncation in GETTEXT_LEN.
- Wrap-around in FINDSTRING.
- Re-sorting after SETSORT.
- Item layouts refreshed by SETFONT.
- CB_SORT answering -1 for an empty list or a missing comparison.
- Multi-select calls refusing single-selection lists.